Today every change to which interface directions are queued costs its own iptables call. When the daemon has several changes to make at once, it pays for each one separately, and it cannot skip changes that are already in effect. I want a set of changes applied together in a single transaction wherever that is possible. Changes that already hold should be no-ops. If the transaction fails, only the change iptables really refuses should be reported as failed, not the rest. Names the restore input format would misread must still be handled correctly. The tests should pin all of this down.

`QueueRules` now offers only `Add` and `Remove` per interface and direction. Each one builds a rule in the `HARLUNE-IN` or `HARLUNE-OUT` chain and runs iptables through the `CommandRunner`, then updates its `queued_` set. `UsableInterfaceName` already refuses wildcards like "eth+", negations, over-long names and names with spaces or slashes. In the test file, `RecordingRunner` joins each call's arguments into a string. It fails any call whose text contains `failOn` and lets leftover jump deletions succeed `leftoverJumps` times.

For a batch I plan to use `iptables-restore -w --noflush`, fed a `*mangle` block with one `-A`/`-D` line per change and a closing `COMMIT`. `--noflush` leaves every other rule in the table alone, and the whole block commits or fails as one. That needs a way to hand the runner standard input, so `CommandRunner` gets a `RunWithInput`. Its real implementation and any other runners in the project still need a look. The recording runner should log the input in a new `inputs` list and route the arguments through `Run`, so the call itself still lands in `calls`. Its failure check should also look inside the input, so a test can make a single line of a batch fail.

The all-or-nothing behaviour has a cost. One bad line, such as deleting a rule someone removed behind the daemon's back, sinks every good change with it. I could parse iptables-restore's error output to find the offending line, but that is fragile. Instead, after a failed restore I apply each change of the batch one by one through the existing `Add`/`Remove`. The good changes then succeed and only the refused one reports false. The state in `queued_` is updated only for what actually happened.

The restore parser reads quotes, `#` and escapes, so an interface name containing them would be misread if written into the input raw. I am adding a stricter `PlainInterfaceName` check: usable, and made only of alphanumerics, `-`, `_` and `.`. Names that pass go into the batch. Other usable names take the ordinary per-argument path, where no parser is involved. Names that are not usable at all are refused by `Add` without running anything. Changes already in effect are marked done without any call. An empty batch makes no restore call.

The header should say the class is not thread-safe, since a rule worker will drive it. The tests have to pin down several things:
- A mixed batch produces exactly one call, `iptables-restore -w --noflush`, with the exact input text: the `-D` for veth0, the `-A` for veth1, and nothing for veth2, which is already absent.
- `Has` reflects the result.
- Repeating an applied change makes no call.
- With `failOn` set to veth1's `-A` line, the restore fails. The fallback still issues the individual `-D` for veth0, and the result is true for the removal and false for the addition, with neither rule recorded.
- A name like `we"ird#0` is added by a direct call and never appears in the restore input. "eth+" fails, and veth0 alone goes through the single restore.
- `PlainInterfaceName` accepts "enp0s31f6.100" and rejects "a'b".